When the test harness runs as root and a scenario is marked unprivileged, the program under test runs as the unprivileged user, but that user often cannot reach the binary in the build folder. The folder, or one of its parents, is typically not traversable by others, so the exec fails and the scenario reports a missing program instead of exercising the real behaviour. Unprivileged scenarios should run the same binary reliably as root in any checkout location, without asking users to loosen permissions on their build tree. Work directories must still be cleaned up afterwards.

Today `run_program` makes a work directory, fills it with the scenario files, and if the scenario is unprivileged and the effective uid is 0 it chmods that directory to 0777 so the child can write there. Then `run_child` calls `binary_path()` itself, checks `access(bin, X_OK)` and execs it. The work directory is opened up, but nothing opens the path to the binary. The `access` check runs in the parent as root, so it passes. Later the child, after dropping to what is probably `kNobody`, probably cannot traverse the build tree, and `execv` fails and ends in `_exit(127)`.

I don't want to chmod the user's build tree or its parents. That changes permissions outside the harness's own directories and may not help on restrictive mounts. Instead, when running unprivileged as root, I copy the binary into a second directory made with `make_work_dir`, set that directory to 0755 and the copied file to 0755, and exec the copy. Privileged runs keep using `binary_path()` directly. So the path is resolved once in `run_program` and passed into `run_child` as a new parameter. `run_child` keeps its `access` check and the "set LUMO_BIN" error message. The message still makes sense because `copy_file` on a missing binary would throw first anyway. The temp directory may itself sit under a path nobody can traverse. I assume `make_work_dir` puts it somewhere world-reachable, since the existing 0777 chmod on the work dir already relies on that, but it is worth a look.

Cleanup has to cover the extra directory on both paths. The catch block and the normal return each remove `bin_dir` when it is non-empty. `bin_dir` is declared before the try block so the handler can see it. In the child I build argv from a local copy of the string rather than calling `data()` on the parameter, because the parameter is now a const reference.

A test should run an unprivileged scenario as root with the binary in a directory that others cannot enter, and check that the program really runs rather than exiting 127. It should also check that no temporary binary directory is left behind, both after success and after a failure inside `run_child`.